The expected-schema table `kNewSchema` in the database test reflows whenever clang-format runs. That scrambles the hand-aligned per-table column lists and makes schema diffs hard to review. Keep the table's layout stable under the formatter so reviewers see only real column changes.

The test compares the opened database's schema against `kNewSchema`. That is a map from table names ("sections", "groups", up through "smart_supply_drafts") to short strings describing each column, such as "id TEXT 0 - 1". Entries are hand-wrapped so that each table's columns read as a group. An automatic formatting pass repacks these brace-initialised vectors to fill the column limit, and it may also shift some tables onto one line and others across several. When a column is added or renamed later, the reflow turns a one-string change into a multi-line diff, and that hides the real schema edit.

I could restructure the data, for example one column per line, or loosen the formatter's settings for the whole project. Both would touch far more than this table. Wrapping just the initialiser body in clang-format off/on comments is local and keeps the current layout as it is. I put the markers inside the braces so the declaration line is still formatted. The data and the test's behaviour stay identical, so the tests need no change beyond confirming the file still builds and passes.